The status bar's panel widths are named by index (kPanel0Width, kPanel1Width, kPanel2Width), so callers such as the main window's click handlers give no hint of which panel they mean. The constants should have names that say what each panel shows, so the hit-testing and layout code reads clearly. Widths and behaviour must stay exactly the same.

StatusBar lays out three panels: one at x=0 with the first width, one after it with the second width, and a last one that takes whatever room is left but is never narrower than its minimum. sizeHint sums the three widths. MainWindow reuses the same constants for hit-testing. A single click strictly between the end of the first panel and the end of the second opens the connection dialog. A double click past the end of the second panel counts toward the console. With index names, readers have to work out which panel holds what. The first panel shows the adapter count, the second shows the connection settings, and the third is just the rest. So I'm renaming the constants to kCountPanelWidth, kSettingsPanelWidth and kLastPanelWidth, with a short comment in the header listing the panels.

The panel numbers passed to panelRect and setPanelText stay as integers, which keeps the change small. The values stay 400, 170 and 50, and every comparison keeps its exact form (<=, >=, and the strict-between range), so behaviour does not change. Every use has to be updated in the header, StatusBar and MainWindow. Any other reference should still be checked by a build. A test could confirm that panelRect boundaries and click dispatch are unchanged.